A flash read always runs at 38400 baud, even when a faster speed has been given. "write speed" only speeds up the block write, and there is no way to speed up the read, so reading a large flash is slow. I want a "read speed" option that runs the read's data at the chosen speed, falling back to "write speed" when only that is given. Afterwards the board and the host line must be back at 38400. Bad or misplaced options must be refused before the device is opened. A silent monitor, a timeout or a termination request must never leave the line or the board at an unexpected speed without saying so.

Today proc_Read checks the monitor with read_id, prints "Read flash ...", and calls read_frame at whatever speed the line is at, which is 38400. When a block write ran first at "write speed", the write's own speed frame has already sent "SP00009600" and brought everything back to 38400. So the "RD" command and all of its data cross at the base speed. The existing block-write test pins exactly this, with "RD00000514" arriving at 38400. Nothing in the read path ever changes speed, and that is the whole gap.

I'll give the read its own speed frame, the same kind the block write uses. It sends the "SP" frame at 38400 and switches the host line after the echo. Then it runs read_id again, because the monitor must announce itself at the new speed. The data is read, and "SP00009600" goes out at the read speed to come back. The speed is "read speed" if set, else "write speed". One could simply leave the line at the write speed between the write and the read, but I keep each operation self-contained. A failure in one then leaves the board at 38400 before the next begins. So the block-write test must change: after the write's restore comes a second speed frame, "RD" at the chosen speed, and a final "SP00009600". The "Set Read Speed N" line and the link test are printed before "Read flash ...", so that line reads as it does at normal speed. "Restore Speed 38400" follows it.

Then the failure paths. An unsupported speed, whether given as "read speed" or inherited from "write speed", must fail with "Speed 12345 not supported" before the device is opened. "read speed" without "read" gets the option error. In both cases nothing may reach the board. If the monitor stays silent at the new speed, the link test prints "Fail". The host line then has to go back without a restore frame, because the monitor never came up to answer one. No output file may be created. If the monitor falls silent partway through the data, the bytes that arrived are kept. The read's line is left open, so "Restore Speed" starts on a new line. The restore is still tried and fails with its own "Data length prompt timeout", and the run returns failure.

A termination request is the hard case. Once "RD" and its count are accepted, the monitor sends all the bytes no matter what the host does, so a restore frame sent early would be lost in the stream. So I track how many bytes the monitor still owes: monitor_sending is called with the full count when the frame starts and updated as data arrives. If the rest drains within a few seconds, the handler waits it out and sends the restore. Otherwise it exits at once with "The board still sends N bytes of the read and stays at 460800 baud: give "speed 460800" next time, or reset the board". In that case no speed frame may follow the data. The host line's attributes are restored either way.

receive_data needs its order adjusted: advance pos and report what remains before store, so a failed or interrupted store still leaves the count right.

The tests should pin the exact bytes the board received and each command paired with the baud it arrived at. No garbled bytes may cross in either direction. The board must end at 38400 and the line attributes must be unchanged. For SIGTERM I'd use two sizes, one that drains quickly and one that doesn't, and match stderr loosely, since the signal may cut a pending read.